When the feed source's listener cannot accept a connection because the process is out of file descriptors or memory, the accept loop spins at full speed. The pending connection stays queued and the listener stays readable. The loop should back off while resources are short and still pick the connection up once they free.

Today FeedSource's loop polls the listener with a 50 ms timeout, calls accept4, and on any failure simply continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the kernel leaves the connection in the backlog, so the next poll returns readable at once and accept4 fails again. That is a busy loop burning a core until a descriptor frees. Transient failures, such as a peer aborting before accept, are fine to retry immediately.

I only want to slow down on those four resource errors. In that case I sleep about 100 ms using poll with no descriptors and then continue, which keeps the loop simple and still notices the stop condition on the next pass. A fixed delay matches what the other listeners in the project do. I check errno right after accept4, before anything else can overwrite it. A test could set a low RLIMIT_NOFILE, connect, and confirm CPU use stays low and the connection is read once a descriptor frees.